The layer property pages build their yes/no switches through a wrapper in planemap/layers/LayerLists.h, layerlists::NewYesNo, while the framework already provides the same kind of list in FixedList. These pages should use the framework's yes/no list directly, so there is one way to build these switches across pages.

Right now the point-layer text page adds its transparent-background switch with layerlists::NewYesNo(planetext::kBackTransparent, kTransparentId). The contour, pie, sand and stratum pages use the same wrapper. The wrapper takes a label, an id and, in one place, an initial text. It probably just forwards to NewYesNoList in framework/FixedList.h with an empty description and no owner. Keeping the wrapper means each page depends on a layers header for something the framework already offers. So I'm calling NewYesNoList(label, initial, nullptr, id) directly, passing "" as the initial value where the wrapper took no default. The argument order differs: the id comes last. The stratum page passes grouptext::kYes, and that has to land in the initial-value slot, not be dropped.

Each file swaps its include to framework/FixedList.h. I still need to check whether anything else uses LayerLists.h before deciding whether to delete it. A check should confirm that every switch keeps the same id, label and default as before, especially the one that defaults to yes.